The Techne block's only setting, the H-series check, is defined twice: once where the settings page lists it and again where a value is applied, each with its own name match and TRUE/FALSE handling. The other devices are moving to one shared way of declaring settings. The Techne block should declare its setting once, so that what is listed and what is accepted cannot drift apart.

Right now `settings()` builds a single Check descriptor by hand for `kHSeries`, with the label equal to the name and a value of "TRUE" or "FALSE" from `hSeries_`. `setSetting` separately rejects any other name and any value other than "TRUE" or "FALSE", then stores the flag. Julabo, PHP601, HartSource and ScpiReadout are all moving to a `SettingTable` of `SettingRow`s. So I'll give `TechneBlock` a static `settingTable()` with one row whose getter is `onOffText(t.hSeries_)` and whose setter assigns `v == "TRUE"`. Both `settings()` and `setSetting` then defer to it. I'll also note on the table why the H-series flag exists: that model takes "S" for the set-point where the others take "o".

The row's setter maps any value other than "TRUE" to false and always returns true. The old rejection of bad values must therefore come from the table's `set`, which probably validates Check rows, but I still need to confirm that. I also need to confirm that the label defaults to the name and that `onOffText` yields exactly "TRUE"/"FALSE". The header needs the setting_table include, and the class declaration needs the new static. Tests should pin down these cases:
- `settings()` gives one Check row named `kHSeries` whose value follows `hSeries_`.
- Setting "TRUE" or "FALSE" flips the flag.
- An unknown name, or a value such as "yes", returns false and leaves the flag unchanged.